`firmsmith-cli make` says nothing while it works. Building file systems and packing a large package can take a long time, and the only output comes at the end. Someone at a terminal cannot tell whether the run is progressing or stuck.

The command should show its steps on standard error as it goes: one line per step, with byte counts for long steps. This should happen by default on a terminal. It should also be available through `--progress` when standard error is redirected to a log. Standard output must still carry only the written path. Redirected runs without the option must stay as quiet as today, so scripts and tests keep working.

Today `RunMake` checks for exactly one positional job file and rejects any `--` option other than `--no-pauses` and `--dry-run`. It then stages the job languages and calls `package::RunMakeOperation` with the prepared environment. Message boxes go to standard error, and standard output gets the written path. Between staging and the final message nothing reaches the user, however long the file system builds or the packing take.

The make operation can report its steps through a `progress` callback on the environment. Each report is a `package::MakeProgress` with a step, a subject and `done`/`total` byte counts, and `package::DescribeProgress` turns a report into a line. I should confirm that those pieces behave as I expect. All the CLI has to do is decide when to install the callback and how to print. I want it on whenever standard error is a terminal, checked with `isatty(STDERR_FILENO)`, and otherwise only when `--progress` is passed. That keeps captured standard error as just the success line unless someone asks for more. Standard output is never touched, so scripts reading the path are unaffected.

Printing every callback as a new line would flood a log with byte updates, so I'll put the logic in a small non-copyable printer class. The class identifies a step by the step number joined with the subject. A new step closes any in-place line, then resets the tenth counter. How a report prints depends on two things:
- A counted step (`total` nonzero) on a terminal rewrites its line in place with a carriage return and an erase-to-end-of-line sequence.
- A counted step going to a file prints only when the completed tenth changes. That gives at most eleven lines per step and is deterministic, unlike a time-based throttle.
- A step without counts prints once; repeats of the same uncounted step are dropped.

The destructor ends any in-place line, so later output does not land on top of it.

Some edge cases need care:
- I clamp `done` to `total` before computing the tenth, so an overshoot cannot give a tenth past ten.
- The division only happens when `total` is nonzero.
- Resetting the tenth to -1 on a new step guarantees that the first report of each step prints, including the zero tenth.
- The printer is declared before the lambda that captures it by reference, and it outlives the `RunMakeOperation` call, so the capture stays valid.

Other message boxes may be printed while an in-place line is open on a terminal. That interaction is worth a look, but it only affects terminals.

The option check must also accept `--progress`, and the header comment, the registration usage string and the help text need the new option described. The file needs `<unistd.h>` for `isatty`.

The test should run make three times on a small job with `--no-pauses`: with no option, with `-v`, and with `--progress`. Every run must exit 0 with standard output exactly the package path and a newline. With no option, standard error must be exactly the translated success line. That works because the test captures standard error through a pipe, not a terminal. With `-v`, the traces appear. With `--progress`, "building user-x as cramfs" must come before "packing TestBox_all.bin", each as a full line, and no verbose traces such as "root:" may leak in. That pins down both the ordering and the separation between progress and verbosity.